The walk-ahead helpers always ask for up to a fixed number of folders ahead, each one holding open descriptors. In a process with a low open-file limit, this can exhaust descriptors and break the scan. How far ahead the walk reaches should shrink to fit the limit.

Today has_room() lets the walk ask for another folder while held_ is below kSlots (16) and the queued count is below twice that. Each folder asked for can cost up to three descriptors: its own, a share of its parent's, and the open level it later becomes. With a small RLIMIT_NOFILE, sixteen folders ahead can use up what the scanning threads themselves need. I want a per-instance bound, slots_, that starts at kSlots and is lowered once in the constructor from getrlimit. has_room() then checks held_ and queued_ against slots_ instead of the constant. I keep kSlots as the ceiling rather than making the bound grow with the limit.

When the limit is unlimited or getrlimit fails, the bound stays at kSlots. Otherwise I keep 32 descriptors back and allow one slot per 8 of the rest, which is more cautious than three per folder. At a very low limit this reaches zero, so has_room() is always false and no helper ever starts. I need to confirm the walk still finishes correctly that way. The comment on kSlots should say it is now an upper bound. The engine test also gains folders that the filter leaves out after the helpers have already listed them. That checks that folders which are asked for and then dropped are released properly.